Converting a large document over an existing output file is noticeably slower than it should be on virtual machines that return freed memory to their host. Writing the new output file through the page cache takes fresh pages, and the host charges for touching each of them for the first time. Writing over the old file in place would be faster, but a failed write would then destroy the previous output. I want the new file written faster, while the old file stays intact until the replacement succeeds and real write errors such as a full disk are still reported.

Today `replace_file` creates a new file, copies the existing file's mode onto it with `fchmod` if there is one, hands the whole text to `write_all`, and then checks `close_written` for deferred errors. Every byte goes through the page cache. On a VM that hands memory back to its host, every new page costs a first touch. The comment I plan to add gives the figures: 0.62 s this way against 0.39 s for writing in place on the 27 MB output of a 108 MB document. Writing in place is ruled out because a failed write would lose the old file.

My plan is to bypass the page cache for the bulk of the data. I switch the descriptor to O_DIRECT with `fcntl`, copy pieces into a 4096-byte-aligned bounce buffer from `aligned_alloc`, and write only whole aligned blocks. The tail that does not fill a block goes through `write_all` after I restore the original flags and `lseek` to the number of bytes already written. I prefer this to opening with O_DIRECT, because many file systems reject the flag. Here a failed `F_SETFL`, a failed `F_GETFL` or a null buffer simply falls through to the ordinary path. A failed or empty direct write, or one whose length is not a multiple of the block size, also breaks out of the loop, and `write_all` then reproduces the real error such as ENOSPC or EFBIG instead of an opaque O_DIRECT failure. EINTR retries the same piece. If restoring the flags fails I return errno, because a descriptor left in O_DIRECT would break the unaligned tail.

Some edge cases need handling. Data shorter than 4096 bytes gives zero direct bytes, so the whole thing takes the old path after a harmless seek to 0. `aligned_alloc` needs a size that is a multiple of the alignment, so I still need to check that `kWritePiece` is a multiple of 4096. The code also needs `<fcntl.h>`, `<cstdlib>`, `<cstring>` and `<algorithm>`, and I should check whether the build defines `_GNU_SOURCE` for O_DIRECT.

Tests should compare the file contents byte for byte for empty data, data under one block, exact multiples of 4096, and multiples plus a remainder. They should run both on a file system that supports O_DIRECT and on one that probably refuses it, such as tmpfs. They should also confirm that the mode is still preserved and that a write to a full file system still reports its errno and leaves the old target untouched.